A compiled kernel unit lets scripts look up kernels by name, list its kernels and view its disassembly. It gives no way to list the structs or the constants the unit defines. Scripts need `structs` and `constants` methods on kernel units that return those collections, and an empty collection when the unit has no compiled code. The method listing order and argument limits that scripts see, on both units and kernels, should stay stable and be checked.

Today `lum_std_kernel_unit` registers `get` (one argument), `kernels` and `disasm`. A bare unit built from `tables().factory()` with no compiled unit already answers safely: `get` gives none, `kernels` gives an empty collection and `disasm` gives an empty string. I want `structs` and `constants` to behave the same way. Each takes no arguments and returns a collection whose `size()` is 0 when nothing is compiled, rather than none or an error. That way scripts can iterate the result without a null check, just as they do with `kernels`.

Registration order matters, because scripts see members in that order and the runtime rejects calls outside each method's min/max argument range. I place the two new methods right after `kernels` and before `disasm`, so the listing groups get/kernels/structs/constants and keeps disassembly last. Adding them at the end would be easier, but it would split the enumeration methods apart. The filled-in case, where these return the unit's real structs and constants, probably needs a look in the compiler-facing code to see how those are stored.

For tests, I extend the bare-object test with the two empty-size checks. I also add a registration test that walks `T::tables().members`, reads each `static_value()` function definition, and prints name and argument range. It pins the unit table and, while I'm here, the kernel table too: `launch` and `launch_async` at 1-999, and the zero-argument accessors. A later reorder or range change then shows up as a visible test failure and does not quietly alter what scripts see.